`changeMark(table)` can miss a change today. If a statement that empties a table in one go is prepared before the first `changeMark` call for that table, then running it later leaves the table's mark unchanged, even though every row is gone. The header documents this as a restriction that callers must work around. Callers that cache by these marks can then serve stale data. An emptying statement should move the mark no matter when it was prepared.

The header comment on `changeMark(const std::string& table)` says the table's rows are followed from the first call on. It tells callers not to empty the table in one go with a statement prepared before that call. Only an emptying statement prepared after the first call deletes row by row and so moves the mark. An older prepared `DELETE FROM Carte` probably keeps its whole-table fast path and bypasses whatever per-row tracking the first call sets up. I want the first call to make the engine prepare such statements again, so an earlier-prepared emptying statement also deletes row by row. Keeping the restriction on callers isn't enough, because nothing in the API enforces it. I still need to check in the Database implementation how that re-preparation gets triggered. Then I'll update the comment to say this.

The test should use a fresh install. I insert a row, and through `handle()` I prepare an `SqlStatement` for "DELETE FROM Carte" before any `changeMark("Carte")` call. Then I take the mark, step the statement, and expect the mark to differ and the count to be zero.